The AL nail report looks up the current position itself by reaching into the global skarvel model and the project, then casting. This couples report code to the model singleton. I want the report to obtain its typed current position through the shared frame facility, with the same behaviour.

Right now TALNailReport::ReportFillContent checks whether model::dmSkarvel is non-null, asks it for the Project(), takes CurrentPosition() and dynamic_casts it to TALNailPosition. Only for that does the file include dm_skarvel.h and skarvel_project.h. The same null-guarded lookup-and-cast is probably repeated in other reports. That spreads a dependency on the global model through module code.

I'll replace it with frame::CurrentPositionAs<model::TALNailPosition>() from modules/frame/page_layout.h and drop the two model includes. I need to confirm that the helper keeps the same semantics: it returns nullptr when there is no dmSkarvel, no project, or a position of another type. That way the existing runtime_error message still fires unchanged. The result is already a pointer to const, so CurrentResult() is already callable on a const position, and nothing needs checking there. A test should pin down that the exception is still thrown when the current position is not an AL nail position or there is no project, and that the report fills normally otherwise.